The daily benchmark reports misleading figures for several actions. Setup work such as reopening the window after "close the window" or closing the previous window before an "open" runs inside the traced round. Its SQL is then counted as the action's engine time. Later rounds of "load the last document" start already scrolled to the bottom, and "nullify" can pick a document that is already void. Each action's program and engine figures should cover only that action, and every round should start from the same state. I also want a way to print the per-statement replay times, enabled by setting BENCH_DAILY_STATEMENTS.

Right now `Day::measure` takes a single `run` callback. It calls it `Rounds` times untraced and keeps the minimum as `figure.program`. It then calls it once more with `SqlTrace::setPath` pointing at a temporary file, and `replay` turns the traced statements into `figure.engine`. Each callback mixes setup with the timed part. The `timed(...)` wrapper keeps setup out of the program time, but nothing keeps setup out of the trace. In "close the window", the callback reopens the menu item after timing the close, so the opening's SQL ends up in the close's engine figure. In `open`, closing the previous window happens inside the traced call as well.

The root cause is that `measure` has no notion of a preparation step. I'll give it one: an overload taking `prepare` and `act`. Each round calls `prepare()` and then takes the minimum of `act()`. The traced round calls `prepare()` before `SqlTrace::setPath`, so only `act()`'s statements are recorded. The old single-callback form stays as a thin overload with an empty prepare, so the other call sites in the file keep compiling unchanged. I could instead pause and resume the trace inside each callback, but that spreads trace handling across every action. A separate prepare step states the intent once.

With that in place, each action needs a real reset. "Load the last document" clears the selection but leaves the list at the bottom after the first round, so later rounds no longer pay for scrolling. Its prepare should also scroll to the top. "Modify + Save" should reselect the last row before acting, so it edits the same document each round. I'll write a small `select` lambda for that: clear the selection, scroll to the index, set the current index. "Find until the picker shows" has nothing to prepare. "Close the window" moves the reopening into prepare and times only the close. The trailing `close(shown, ...)` after it is no longer needed, because the last round already closes the window.

"Nullify" is the awkward one. Each round must act on a document that is still valid, otherwise the action is a different, probably cheaper, code path. Prepare will step `row` backwards with `select(--row)` until the current item's text no longer ends with "（作廢）". One edge case: if every row above is already void, `row` can run past zero. With the default number of rounds and a seeded database that seems unlikely, but it is worth keeping in mind.

Closing also needs care. `QMdiSubWindow::close` deletes the frame later, and `processEvents` probably doesn't deliver `DeferredDelete` from this context. So the next `findChild` for the window name may return the dying window, and "open the window" would measure reusing it rather than building a new one. I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` in `close` before processing events. In `open`, the previous window is closed in prepare and the new one is found in act.

For diagnosing which statements dominate an action, `replay` will print each statement's best time and its first 160 characters when `BENCH_DAILY_STATEMENTS` is set. A check of the result should confirm three things. The close's engine figure no longer includes the opening's statements. Every "nullify" round hits a row without the void suffix. Repeated "open the window" rounds get a fresh widget each time rather than the same pointer.